The value grids that the contour, local-fractal and dissection treatments produce are built only inside their declared run functions. The GUI computes these same treatments itself to get its diagrams and margins, so it cannot get the identical value grid. The grid should be available from a computed result, whichever path produced it.

Today RunContours builds the value grid inline, and only when kOutputValues is wanted. It walks the contour picture. A pixel whose byte is below the number of levels gets that level, already whole metres, as a float in a grid with unit "m". Every other pixel is left untouched, which the header describes as NaN. RunLocalFractal, RunDissection and RunDissection3D follow the same pattern. The GUI paths call ComputeContourLines directly, so to show values they would have to copy this loop. Instead I am moving the loop into a free function next to ComputeContourLines that takes only the ContourLinesResult. The declared run then calls it, and so can the GUI, which wraps the grid with the new DeclaredValues helper.

The result already carries everything the loop needs, which are the image and the levels. The function should stay a pure function of the result, with no other parameters. It must keep the strict bounds check, so that a background byte at or above the level count stays empty. The header needs a declaration, and it needs treatment.h for ValueGrid. A test should run a small DEM both through the declaration and through the compute-plus-function path, and check that the two grids match cell for cell, including the empty cells.